The player's spectrum transform context and decoded subtitles are freed by hand. Each subtitle slot carries a separate "used" flag, and the transform needs explicit uninit calls on re-init. This is easy to get wrong on early exits and shutdown. Both should release themselves automatically, the same way the other library objects held by the player already do.

Right now `rdft` is a raw `AVTXContext*`. `DrawAudioPicture` calls `av_tx_uninit` before it re-inits, and it resets the pointer to null when init fails. Each `TSubPicture` embeds an `AVSubtitle` by value plus a `used` flag, and `FreeSubPicture` has to be called before each decode and on format rejection. A missed path leaks the subtitle's rects, or frees a record that was never filled. The holders header already has unique_ptr deleters for frames, codec contexts and filter graphs, so I'm adding two more. One calls `av_tx_uninit`. The other calls `avsubtitle_free` and then deletes the heap `AVSubtitle`. I'm heap-allocating the subtitle rather than wrapping a by-value member so that an empty slot simply means "unused".

With that in place, `SubtitleMain` can decode into a fresh holder and move it into the slot only on success. Bitmap conversion runs on the fresh holder before the move. A failed or non-bitmap decode then frees itself. `BlendSubtitle` dereferences `sub`, so it relies on queued slots always being filled. Probably the queue's teardown still needs a look, since nothing calls `FreeSubPicture` any more. A test should run decode failures and a non-bitmap subtitle and check that nothing leaks. It should also check that changing the spectrum size re-inits cleanly.